Tests reach straight into the notepad window's public members: its editor widget, its timers, its actions, and fields like FileName and IsModified. That couples every test to the window's internal layout, so the window cannot be split into smaller parts or have those members made private without breaking the suites. The tests should go through a narrow public surface and still check the same behaviour.

This shell test opens a notepad through the main window. It checks that focus lands in the editor by comparing QApplication::focusWidget() against opened->synNotepad. It then checks that nothing polls: tmrUpdate is inactive on both windows, only the front window's tmrCaretRest is running, and the back window's is not. Every one of these reads assumes TfrmNotepad exposes synNotepad, tmrUpdate and tmrCaretRest as public fields. The window is being restructured so those members no longer sit on its public face. File commands move into NotepadFileCommands, and state is read through editor(), fileName(), isModified() and sections(). Once that happens the direct field reads stop compiling.

For the editor there is now a real accessor, so I use editor(). Timers are a different case. I don't want to add a public getter for every timer just for tests, since that would recreate the coupling I'm removing. So I look them up through a small test support header, WindowParts, with partOf<QTimer>(window, "tmrUpdate"). This is probably a lookup by object name, which the other suites also use for actions and owned parts. It only works if the timers keep those object names, which still needs a check in the window's setup. The assertions themselves stay unchanged: the focus lands in the editor, neither window polls, and only the front window's caret timer is active.